The clock dialog asks Windows for session-lock notices as soon as it opens, even if the user never starts counting, and it unregisters on close whether or not that request worked. Locks only matter as time away once a count runs, so the dialog should ask only then.

Right now `OnInitDialog` calls `::WTSRegisterSessionNotification` unconditionally, and `OnDestroyDialog` always calls `::WTSUnRegisterSessionNotification`. The return value is ignored, so there is no record of whether the dialog is actually registered. A lock before the first count has nothing to charge as away time, so registering at startup does no good. I'll move the request to the point where counting begins. `OnCountChanged` is the hook every start and stop passes through, so I'll call a new `WatchSessionLock` from there. It registers only when `IsRunning()` is true and a new `m_bWatchingLock` flag is still false. It records success from the call's result, and destroy unregisters only when that flag is set.

I'll go through the `RegisterSessionNotification`/`UnregisterSessionNotification` wrappers in framework/Shell.h instead of calling wtsapi32 directly. That removes the wtsapi32 include from the file holding `OnInitDialog`, though the file holding `OnSessionChange` keeps it, in the same way the settings dialog's up-down init moves into that header. If registration fails, the flag stays false and the next count change tries again. Once registered, the dialog stays registered after the count stops. That should be harmless, though `OnSessionChange`'s handling of a stopped count probably needs a look. A test should check four things: there is no registration before the first start, registration happens exactly once across repeated starts, there is no unregister call on close if the count never ran, and registration is retried after a failed attempt.